When printing the order sheet ("Auftragsbogen drucken"), the Windows print dialog offers a page range of 0 to 1, even though the sheet is always a single page. The dialog should offer only page 1. The keyboard shortcuts Ctrl+P and Ctrl+S, and the screen-reader description that names them, must also work the same way in the build that prints and in the build that does not.

In this file, choosePrinter builds a QPrintDialog on the order window, sets its title and returns whether the user accepted. It never sets a page range, so on Windows the dialog shows pages 0 to 1 for a sheet that has one page. Calling setMinMax(1, 1) on the dialog before exec() limits the choice to page 1, which matches what the sheet produces. I will add a short comment there, because the reason is not obvious from the code. A test probably cannot drive the native dialog, so checking by hand on Windows is the realistic way to confirm that only page 1 is offered.

The constructor here also sets up the accessible description text and creates two QShortcut objects for Ctrl+P (print) and Ctrl+S (saveAsPdf). The SheetActions constructor in the other build, the one whose report uses QMessageBox::information, contains the same block word for word. Keeping two copies risks them drifting apart. I will move this block into a private bindKeys() declared in the shared header and call it from both constructors. The <QShortcut> include then leaves both constructor files. The definition of bindKeys needs one home that both builds compile, and I still need to check where that is. A test should confirm that, in either build, Ctrl+P calls print, Ctrl+S calls saveAsPdf, and the window's accessibleDescription still has the same text.